The I1, I2 and I4 record headers each define their own 15×5 print parts table and size constants. I2 even names them differently (DOBRows/DOBCols), so helpers and tests cannot be shared. I want one definition of the table that every variant uses, with identical layout.

Right now I1 has PrintRows, PrintCols, TDataOfBoards, TPrintPartsTable and AddPrintRow. I4 has PrintRows, PrintColumns and its own TPrintPartsTable, whose field is called Rows instead of Cells. I2 has DOBRows, DOBCols and a bare TDataOfBoards. Each header repeats the static_assert that the table is 19200 bytes. I am moving all of these into one shared header, model/PrintPartsTable.h, outside the variant namespaces. The table member becomes Rows everywhere, and AddPrintRow becomes a free function. I2 keeps DOBCapturedRows because only I2 uses it.

The record sizes must not change. I1 stays at 40192 bytes and I4 at RecordSize, so the shared structs have to stay packed and keep the 19200 and 19201 byte sizes. This test and the other tests switch from I2::DOBRows and I2::DOBCols to the shared PrintRows and PrintCols. The checks themselves stay the same: rows 11 through the last are empty, and cells are read row by row. The I1 archive round-trip, which must still be byte-identical, checks that the layout did not move.